When I change a machine's settings in the DNC Settings dialog and press Save, the change does not take effect right away. The open port keeps running with the old settings, and the summary line in the main window still shows the old values. Saved settings should be in force immediately, with the port reopened and the summary updated, exactly as after selecting the machine.

Saving from the dialog probably only writes the machine's profile. The running state seems to be rebuilt only when a machine is selected, because that path re-reads the profile, updates the summary in StaticText1 and schedules CommOpenTimer1 to reopen Comm1. Saving does not go through that path, so the port and the summary go stale. I would rather have Settings1Click, after a save of the current machine, call the same apply-and-reopen routine that selection uses than set the baud rate on Comm1 directly. Setting it directly would leave the summary and the other port settings out of step, and reopening through the timer keeps one way of opening the port. I still need to check whether a save that touches a machine other than the current one should leave the port alone, and whether Cancel must change nothing.

The test starts with a Mill profile on CommPort 200 at 4800 baud and opens the port by firing CommOpenTimer1Timer. The dialog is modal, so a zero-delay QTimer::singleShot checks BaudRate9600 and calls SaveClick while Settings1Click runs. Afterwards the test asserts that CommOpenTimer1 is active, fires it, and expects Comm1 at br9600 and StaticText1 to start with "9600 Baud".